When the disk is already down to its margin, a recording ends before it writes a single picture. Saving that capture then replaces the file the user chose with an empty film that plays as nothing. The save should refuse and leave the existing target untouched. It should also tell the user that the recording holds no picture.

Today SaveCaptureAs only refuses while a capture is running. Otherwise it moves the capture file into the target in one step. A recording that the disk guard stopped at once still leaves a capture file, possibly emptied or truncated, and the save overwrites the user's older film with it. The engine needs to remember how many frames were written. By the time a save is asked, the pipeline has been torn down for the live picture, so I can't ask capture_->FramesWritten() then. I'll record framesRecorded_ in EndRecording while the pipeline still exists. StartCapture resets it to -1, and -1 means unknown rather than empty. If Start() fails, the guard may already have emptied the file, so that path takes the count too. SaveCaptureAs then refuses only when the count is exactly zero. It shows a "holds no picture" box and returns false.

The test mounts a small disk just above DiskBudget::kMarginBytes. The guard's error can land either before or after the pipeline starts. So the test pumps the capture timer only if BeginCapture succeeded, and then expects zero frames. It then checks three things: the save fails, the pre-existing target keeps its bytes, and the last message box names the missing picture.